Chart prices are printed with six significant digits. Large prices lose their cents, and prices of cheap coins show too many or too few digits. The axis labels have the same problem, along with the current-price and density labels on the chart. Each price should be written the way the exchange writes that pair, at its tick size and with its number of decimals. Axis labels that fall between grid lines should be rounded to the tick. Traders read levels off these labels, so they have to match the exchange.

Today `gridPrice` labels each grid line with `QString::number(..., 'g', 6)`. The price and density labels go through the same formatting, done separately in their own files. For a price like 101234.56 that throws away digits, and it ignores the pair's tick entirely. `fitFlatRange` already looks up the tick itself. It branches on `coin.value(1) == "F"` to call `getTickSizeFutures` or `getTickSizeSpot`. The fix is to let the store answer both the tick and the decimal count for a market and pair in one place. I add a private `priceStep()` on Candles that returns that step. `fitFlatRange` uses it too, so the futures/spot choice lives in one spot. I also add two public helpers. `priceText` formats a price at the pair's decimals, and `axisText` rounds to the tick first, because grid values are arbitrary pixel positions. Both hand off to a shared `PriceFormat` helper, which the density table probably uses as well, so every view agrees.

The labels in `PriceLabel` and `Graphics::newTick` should call `candles->priceText` instead of formatting on their own. One edge case stays: before exchange info arrives, the tick may be zero. `fitFlatRange` still falls back to a sliver of the price in that case. The formatter needs a look to confirm it degrades sensibly when the step is empty. A test should register exchange info with known tick sizes. It should then check that prices keep every digit at the tick, for example "101234.56" and "0.0000823", rather than six significant figures.